When a table is written as CSV and opened in a spreadsheet, text cells that look like formulas get run as formulas instead of shown as text. Users want an opt-in way to have such cells written so that a spreadsheet displays them as plain text.

Right now, ProcessTable builds a short-lived RowWriter just to write the header. Then WriteRowsInOrder builds its own RowWriter for the body from rows.Options(). Neither writer is told anything about spreadsheets, so a field value in the header or body that a spreadsheet treats as a formula is passed through as-is. The option belongs in TableOptions as SpreadsheetSafe, off by default. The writer already has a WriteFormulasAsText setting that does the escaping, so both places that build a writer need to pass the option to it.

Both writers have to be covered. If only the body writer gets the setting, the header can still carry column or pass-through names that start with a formula character. There may be other write paths besides WriteRowsInOrder, since ProcessTable takes `write` as a parameter, and those still need checking. Tests should check three things: the CSV header and body cells are escaped when the option is on, output is unchanged by default, and non-CSV formats stay as they are, which depends on what WriteFormulasAsText does for them.